In the simulated PCI, a unit set up to miss identify requests drops every Nth identify of any attribute, not just type requests. That disturbs other attribute queries and makes the drop pattern depend on how many other attributes get asked about. Only type requests (attribute 0x01) should be dropped, one in N.

When Cal walks the commands and sees an identify (op 0x21 with a one-byte parameter), it increments unit.IdentifyRequests and returns without replying whenever the count hits a multiple of unit.MissIdentify. It does this no matter which attribute p[0] names. So a weak-link unit also loses replies to other attribute queries. Because every identify advances the counter, which type request gets dropped shifts with how many other attributes the client asks for first. The intent is to model a weak link that misses one type request in N. I'll gate the check on p[0] == 0x01 and put that condition before the increment. Then only type requests advance the counter, and the other attributes always go on to IdentifyValue and reply as usual.

Setting MissIdentify to 0 still disables dropping. A test should mix type and non-type identifies to a unit with MissIdentify set. It should check that only every Nth type request gets no reply and that all other attribute queries are answered. Any test that relied on the old counting needs a look.